Marker keeps its own copy of the child-holding logic: reading child entities, computing the box, passing it up. That copy duplicates what Group already does and can drift from it. Marker should behave as a group under another name whose children get no board pad or hole pass.

Today Marker derives from Entity and IEntityHolder and carries its own EntityList of children. It overrides readXML to read the entity attributes and then the "entities" child elements. Its updateGeometry computes the net transform, measures the children under it, copies their union into its own bounding box and adds that to the parent's box when it is valid. On top of that it supplies holder(), entities() and childTransform(), the last returning singleLevelTransform. This is probably the same thing Group does, so deriving Marker from Group lets me delete all of it and keep only typeName, editorView and the empty drawChildrenPadPass and drawChildrenHolePass overrides. Those empty overrides are the one real difference from a group.

I still need to check that Group's readXML, updateGeometry and childTransform match the removed code exactly. The point to check is that only the current pass's box reaches the parent, so a stale box does not keep a child's old place in the sheet's extent. Any code that reaches a Marker's children through the `children` member needs a look, because that member now comes from Group. A test should load a marker with children and check that its bounding box equals the children's union under its transform. It should then move a child and check that the parent extent shrinks. Finally it should confirm that no pad or hole pass is drawn for the marker's children.